Each messaging session is opened from a bare program-folder path, so it starts with no memory of the run. Each session has to walk the store again to find a message by EntryID, and repeat listings re-read every header. The sender lookup should open its session inside the run's shared mail layer, as the other mail parts are moving to.

Today SenderLookup keeps a copy of programFolder and uses it to open the method 3 session. That session is built from a path alone, so it stands apart from everything else in the run. Session and TEmail now take a MailSystem reference instead of a folder and NamespaceOptions. The MailSystem holds the program folder, the clock, the listing probe and a MessageIndex of where messages were seen and when they were sent. So the lookup should hold a mail::MailSystem& in place of the string, and I forward-declare the class beside MailItem and Folder.

A reference means the caller must keep the system alive longer than the lookup. That matches the rule stated for the other mail parts. The lookup logic itself, including askSwitch, declined_ and the never-throw contract, is meant to stay as it is. The construction sites, and probably the method 3 code in the source file, still need a look so they pass the run's system. A test could build a SenderLookup on a MailRun and check that method 3 finds the sender through that run's system.